When a wrong password for an encrypted zip entry happens to pass the quick header check, the entry fails to decode and is skipped without a word about the password. That should count as a wrong password: ask again within the usual three-try limit for the entry.

Right now PasswordProcedure reads the 12-byte encryption header and accepts the remembered Password if CheckPassword passes. Otherwise it asks up to three times, with the counter local to each call. CheckPassword compares a single byte, so roughly one wrong password in 256 gets through. WriteEntry then decodes garbage, the CRC fails, the temp file is removed, and the walk moves on. The user is never told the password was the problem. WriteEntry also reports a failed MoveIntoPlace the same way as bad data, so the caller cannot tell the two apart.

I'll have WriteEntry report what happened to the data, so that only bad data on an encrypted entry triggers a retry. A failed move or an unopenable file must not trigger one. On retry the caller seeks back to dataStart and calls PasswordProcedure again. This time it must skip the remembered password, which just failed, so that call needs a flag to ask first.

The three-dialog limit has to cover all attempts for the entry, not each call. So the count should live in the caller and be passed by pointer, and the header comment and the callers need updating to match.

Tests should cover three cases. A wrong password that passes the header check must lead to a re-prompt, and the total number of dialogs must stay at most three. A bad CRC on an unencrypted entry must not loop. A failed move must not prompt.